The README's rules section carries a worked example rule with its own fixture, but nothing checks that it actually works. If the rule syntax or the engine changes, the documentation can quietly go stale and mislead anyone who copies it. The test suite should run `ovdesk rules test` on the README's example rule file and require every one of its fixtures to pass, just as it already does for the built-in rules. Separately, when the lint test fails on its exit code, the failure should say why. At the moment it gives no clue.

The test of the built-in rules today reads a single file, builtin.toml, from OST_RULES_DIR into the in-memory filesystem. It then pulls its fixture in through the Golden helper with a relative path that climbs out of the test data directory into src/desk/rules/fixtures. After that it runs `rules test` on /rules/builtin.toml and expects "6 rules, 11 passed, 0 failed". That setup is tied to one rules directory, so it cannot pick up a rules file that lives under docs/rules.

I want the docs example covered without writing a second, near-copy setup. The simplest way is to load each of those files from OST_SOURCE_DIR by its path relative to the project and mount it in the fake filesystem under that same path with a leading slash. Then builtin.toml, its whole-report fixture, docs/rules/example.toml and its pw410-small-c.txt fixture all keep their relative layout. The fixture references inside each TOML then resolve the same way they do in the repository. This relies on OST_SOURCE_DIR being defined for the test target, which I still need to confirm in the build files. The builtin test's path changes to /src/desk/rules/builtin.toml, and its expected counts stay as they are.

For the example, I compare the whole output exactly: "/docs/rules/example.toml: 1 rule, 2 passed, 0 failed" followed by a newline. This pins both the counts and the line format, so a fixture that is added or dropped in the README shows up at once. If a source file cannot be opened, the ifstream gives empty bytes. The run then fails visibly rather than being skipped, which I think is acceptable.

A small extra fix: in the lint test, the exit-code expectation should stream r.err. A wrong code then comes with the diagnostic text, not just two numbers. The related command-line work elsewhere lets --rules be repeated and keeps "/rules.toml" from being read as a Windows-style option. It does not need these tests to change.